When a script statement fails but no statement text was captured, the location line of the failure report ends with a dangling ": " after the column number. That line should read just "line N, column M" in that case. Reports that do show statement text should stay exactly as they are now.

FailureLines builds the location line in a few steps. It adds the optional script name and ": ", then "line N, column M: ". After that it appends ShownText of the statement, or an empty string when outcome.Statement is empty. The separator goes in before the code knows whether anything follows it. So an empty statement leaves a trailing colon and space on that line of the report, which looks broken.

I'll end the base text at the column number and add ": " together with the shown statement only when outcome.Statement is non-empty. I could strip the trailing separator afterwards instead, but tying the separator to the text it introduces is simpler and can't go wrong. The script-name prefix and the returned three-element vector stay the same. A test should check two things. With an empty statement, the location line should equal exactly "line N, column M", with or without a script name. The existing cases, such as "line 1, column 1: GWCURVENEWDEF(B,A,0,100)", should come out unchanged.